Opening a file's tags decodes its embedded cover straight away, even though the picture may never be shown. That spends time and memory on every open. Opening should only read how big the cover is, leave it undecoded until it is displayed, and still offer it as a saved candidate.

Today openJob takes the song's image bytes and decodes them through CoverFiles::decodedImage. It passes both the decoded Picture and the bytes to createTrackHits. That function sets the cover art, the cover art data and the location on both the tag hit and the file hit, and skips all of this when the picture is null. The full decode is the expensive part, and nothing at open time needs the pixels. candidateFromAlbumInfo only wants a size and the bytes, and the comment there says a folder's hits already carry bytes alone. I'll make createTrackHits take just the stored bytes. It will check that their header states a size through a header-only reader in CoverFiles, and keep only the data and location on the hits.

The trade-off is that bytes whose header reads fine but whose body is corrupt now become a candidate, where before they were dropped. The decode failure moves to display time, and that path probably still needs a look. Empty bytes must still give no cover. A test should pin down three things. A valid JPEG or PNG yields both hits carrying the data without a decoded picture. An empty input or garbage yields none. The candidate's size description matches the header's dimensions.